When a board description already names a card's base address, the printer-port group in the window is still enabled after a run ends and when the board is selected. There is nothing to choose there, so the group should be disabled for those boards as well as for XVC cables.

Today the window decides whether the port group is usable only from Board.UsesXvc(). In EndRun it re-enables the group whenever the board is not XVC. In UseBoard it disables the group only when the board is XVC. A board whose card base is fixed in its description still gets an active port selector, which invites a choice that is then ignored or conflicts with the named base. I want one predicate on the board, UsesPortGroup(), to answer "does the port group mean anything here". It is false for XVC and for a named card base. I call it from both places so the two sites cannot drift apart again. Adding a second condition inline at each call site is the other option, but it would repeat the logic and be easy to miss next time.

The board description needs the new method. It should return false for XVC or a named base and true otherwise. I still need to check how "base named" is represented, since UseBoard overwrites Board.base with a local base after copying. The predicate must read whatever marks the description's own base, not that runtime value. UseBoard only ever disables and never re-enables, and I keep that behaviour. Tests should pin down the group state after UseBoard and after EndRun for three boards: an XVC board, a named-base board and a plain parallel-port board.